Short calls through the engine are slow. When a call is only a few samples long, each beam's modal convolver runs its own direct-form head and its own partition bookkeeping, so the dependent FMA chains leave most vector lanes idle and fixed per-beam costs dominate. We want a path that can run several beams' convolver heads side by side in one vector. The output must stay bit-identical to what the convolver's own process produces, and a caller must be able to tell when a load or clear has reset a convolver's state.

Today the convolver keeps everything private. In Outputs::sum mode, process gathers, for each lane whose headUsed flag is set, a window at history[l] + phase + 1 and the reversed first P taps from headTaps[l]. It runs head over them and adds the FFT tail. An outside caller that wants to form the heads of eight convolvers across vector lanes cannot reach those taps, the recent inputs, or the tail. It also has no way to feed samples in without calling process. So I need to expose exactly the pieces head consumes. I also need to write down the contract: y is the in-order sum over the head lanes of one FMA chain per lane, plus the tail value. That contract is the one a lane-parallel caller must match to stay bit-identical.

Accessors named headTaps and headUsed would collide with the existing members. I rename those members to headTapRows and headLaneUsed, and the renames have to reach release, configure, load and process. recentInputs returns history[lane] + phase + 1, the same window process uses. I considered exposing history and phase raw, but then the caller would have to copy the boundary logic. Instead, pushSamples stores one sample per used lane at history[l][P + phase] and hands back tail[0][phase]. It advances phase and calls boundary() when phase reaches P, so the transforms stay inside the convolver. The strides let the caller pass interleaved rows. tails is written at j * sampleStride, matching the sample layout.

The caller will cache taps and windows, so it needs to know when they go stale. clear bumps a resets counter, exposed through generation(). load probably goes through clear; I should check, because the header promises that both change the value. A test should run several convolvers in sum mode through process, and separately through the lane-parallel path using headTaps, recentInputs and pushSamples. It should compare the outputs bit for bit, including across a partition boundary and after a clear.